Some comments in the encoding code restate things the code already shows, or spread one point over two lines. In Utf8SequenceLength, TEncodingRule::Feed and FromWide they should become shorter and lose the redundant detail, so they are quicker to read. Behaviour must not change. The same tightening is happening across the project's other headers and sources, and this file should read the same way they do.

Only comments change here. In Utf8SequenceLength, the note about the lead byte lists what the second-byte range excludes: overlong forms, surrogates, anything past U+10FFFF. Those limits already show in the low and high bounds the branches set, so the comment only needs to say that the lead byte fixes the length and the second byte's range, and that the remaining bytes are 0x80 to 0xBF. In TEncodingRule::Feed, the loop comment can become one sentence with the helper aside in parentheses. It still says ASCII is taken four machine words at a time and that other characters go a word at a time; "from one to the next" adds nothing. In FromWide, the first clause about the way back giving the same characters repeats what the comparison back == wide already shows. The line about a character with several forms being exact only if it is that form is the part that is not obvious, so that part stays.

I could also rename variables or restructure the loops to make comments unnecessary. That would touch behaviour in hot code, and the aim is only to tighten wording, so I leave the code alone. The one thing to check is that every shortened comment still matches its code, for example the kBlock block check and the WC_NO_BEST_FIT_CHARS round trip. Nothing executable changes, so the existing tests should pass unchanged and no new test is needed.